In the detailed output of the CIDECT chord face check, the Q_f line today prints only the formula and the result: "Q_f = (1-|n|)^C1 = 0.968". A reader has no way to recompute Q_f from that line. The line should also print the values that go into it, |n| and C1, in the way the rest of the proof prints its formulas. Then the printed result can be checked by hand against those values.

At the moment Cidect_Face_Lines builds the expected "mit Q_u" line with the Q_f term written as the symbolic formula followed straight by 0.968. The C1 term shows 0.10, since the example chord is in tension. In other places the output already gives the recomputed figures, and this line should too. The example's n is 524.26/1897.12 = 0.276 and C1 is 0.1, so Q_f = 0.724^0.1 = 0.96822, which prints as 0.968. I will insert "(1-0.276)^0.10" between the symbolic form and the result. I will also add a comment that works the arithmetic through, so anyone reading can confirm the digits.

Three decimals for |n| and two for C1 are enough in this case. In other cases those rounded values may fail to reproduce Q_f's third decimal, so the formatter widens each one as far as it has to. This helper only gives the expected text for one case, so I keep the plain digits and do not try to reproduce the formatter's logic here. The tension case has no C1 expression, and the line still ends "C1 = 0.10". The zero-force case in the open-brace tests changes the same way, to "(1-0.000)^0.20". The box and tube cases in the new tests should lock down C1 printed as 0.225 or 0.3025 in place of 0.22 or 0.30. They should also lock down β being printed with extra digits where the C1 line takes it as printed.